The HUD's text fonts don't switch size where the text actually fits. Each font should be chosen from the window size at which its widest text fits. The play texts should move to the 24-point font exactly when the widest of them has room. Which text is widest depends on the egg and roll counts, the window height matters for the power bar's label, and a counter too wide for its place should never get the large font. The controls panel should likewise step to 12 points and then 18 at the widths where its lines fit. Otherwise text is either cut off or smaller than it needs to be.

Today `hudTextFont()` picks the play font from the window size. It probably does this against thresholds that aren't tied to what is being drawn. The controls panel shown while paused probably works the same way. The width that matters changes with the game state. With ten eggs the egg counter is the widest play text. With nine, the level's counter becomes the widest, so the large font should arrive a few pixels sooner. The power bar's label adds a height requirement. A roll count as large as 1000000000 should never fit at 24 points, even in a roomy window. Fixed thresholds can't follow all of that, so I want the choice to come from the widest text's measured width against the space it has.

I could just tune constants until the usual cases look right. But that would drift again the next time a label or counter changes. Tying the choice to the widest text keeps the boundary exactly where the text fits, and that boundary is what the test can pin.

The test should check each boundary against its one-pixel neighbour. With ten eggs and ten rolls, 520×485 gets 24 points, while 520×484 and 519×700 don't. With nine eggs, 514 wide gets it and 513 doesn't. At 600×600 with a billion rolls, the large font never appears. For the controls panel there is no font accessor to ask, so I measure the drawing instead. I reset globals, pause, and find the vertical spread of the key-yellow pixels, from the first line's top to the last's foot. That spread should be more than 10 pixels larger at 320 wide (400 high) than at 319. The same should hold at 520 versus 519 (700 high), since the bigger font spaces the lines further apart.

This needs an `isKeyYellow` pixel test next to the existing colour tests: high red and green, blue between 100 and 200, so it doesn't overlap the cyan or red tests already there. The test also has to set `gEggsLeft` and `gRollsLeft` per row and put the window back to `kSize` at the end, as the neighbouring tests do. The font-selection code itself still needs a look to see how it measures string widths.